Damaged files and their lost byte ranges can only be written to the history together with a whole report, through inserting or overwriting it. Code outside the writer needs to add damage records to an already stored report by its number, reusing the existing storage logic.

Today the report writer exposes only `insert`, which returns a new number, and `overwrite`, which returns false when no record has that number. Writing damaged files and their ranges goes through `insertDamage(number, damaged)`, which is private, so only the writer's own paths can reach it. Other code that wants to attach damage to a stored report would have to rewrite the whole report or repeat the SQL. I'd rather expose the existing routine than add a second copy of those inserts. Its signature already takes a number and a vector of `DamageRecord`, so I can move it to the public section unchanged and document it beside the other public methods.

Once it is public, some cases need a look. It returns void, so a number with no record gets no false result the way `overwrite` does. Rows that already exist for that report may clash with the positions it assigns. A transaction may also be needed around it, as the other writes probably have. A test should store a sample report, add damage to its number, then load it back and compare the damaged files and ranges.